The startup benchmark keeps its helpers to itself: the prompter that only writes messages to stderr, the shell that opens nothing, and the code that adds up the memory of the program and its engine helper processes from /proc. Now that printing is being reworked around a PDF preview, other benchmarks, probably one for printing, need the same helpers and the same memory figure. Copying them would let the numbers drift apart between benchmarks. The helpers should live in one place every benchmark can use, while the startup benchmark keeps measuring exactly as it does today.

Inside its anonymous namespace the benchmark defines SilentPrompter, which prints information and fatal text to stderr and answers every confirmation with yes, and NoShell, which refuses to open anything. It also defines processTree, which reads every /proc/<pid>/stat, takes the parent pid from the text after the last ')' so a command name with spaces does not shift the fields, and walks the children breadth-first from a root. Finally pssKilobytes reads the Pss line from smaps_rollup and returns 0 when the file cannot be opened. None of this belongs to startup in particular. It is just what any benchmark needs to run the main window headless and to measure memory across the engine's processes.

I'll move all four into a shared header and keep them in an anonymous namespace there. Each benchmark is its own executable, so a private copy per translation unit costs nothing and avoids naming conflicts. I'll mark the free functions inline so a benchmark that skips one does not get unused-function warnings. I'll also add treePssKilobytes, which sums PSS over the tree under getpid(), because each caller would otherwise write that same loop. The header brings in the prompter and shell headers and the Qt and POSIX headers it needs, so the benchmark can drop its own prompter include. Whether the benchmark still needs QDir, QFile, QHash or unistd.h for its remaining code needs a look. The process-start time helper stays put for now, since only startup measures that.

The benchmark should still build and report the same memory and timing figures as before, because the logic moves without changing. A second benchmark that includes the header should build and link on its own.